The command-line tool can read, write, verify and scan a display's EDID, but it cannot say who the display claims to be. To learn the manufacturer, product code, serial number, date of manufacture, EDID version, product name or preferred mode, someone has to dump the bytes and run a separate decoder. A production line that records each unit's identity needs this directly. Add a `show` command that prints this identity, along with the extension blocks and each block's checksum verdict. It should work on an image file given as FILE, or, with no FILE, on the adapter's memory. It should also give JSON output.

Today the command set is read, write, verify, scan, info and list. The argument check accepts a FILE only for read, write and verify, and insists that every other command has none. Nothing in the tool interprets the bytes beyond the header and checksum handling that write and verify rely on. So the identity fields live in the base block, at fixed offsets and in the 18-byte descriptors, and nobody reads them out. I want a decoder in the image layer, in its own small header: DecodeIdentity returns an EdidIdentity, and ExtensionName turns a tag byte into a name. The CLI file then only has to format what the decoder returns.

The command takes FILE optionally, which breaks the rule that each command either always or never takes one. I treat show as a special case in the parser and reject more than one FILE with "show takes one FILE or none." With a file, Prepare loads it the same way write and verify do. Run then shows the file and returns before any adapter is opened, so someone can inspect an image with no hardware attached. Without a file, RunOnAdapter reads kEdidBytes with ReadRange and folds the faults into the status. It shows the image only if the read came back whole. Otherwise it says "The memory did not answer for some bytes." rather than decoding holes. Because this goes through RunOnAdapter, the adapter path probably inherits whatever multi-adapter handling the other commands get, but the help text about several adapters and the FILE positional's description still mention only the older commands, and both need a look.

I could have made show file-only and told users to run read first. But reading and identifying in one step is exactly what a line operator wants, so the adapter path stays. I also considered keeping the formatting inside the decoder. Instead I keep the decoder free of Qt and of wording, and Show builds both the text lines and the JSON object from the same struct, so the two cannot drift apart.

The edge cases are mostly in the date and the descriptors. A week byte of 0xFF means the year is a model year. A week of 0 means no week was given, so the line reads "made in: YEAR" rather than "week 0 of YEAR". The serial number is a 32-bit unsigned value, so I store it in JSON as qint64 to keep large serials from going negative. The name and the serial text descriptors are optional. Some displays keep them in a CTA-861 block's descriptor area rather than in the base block, so the decoder scans that area too. The preferred mode is the first detailed timing with a non-zero clock. An interlaced mode gets an "i" suffix, and the refresh rate is printed to three decimals.

Whether there is a second block needs care. The base block may declare zero extensions while the second 128 bytes still hold data, for example after a partial write. So I count it as present when extensionCount is non-zero or any of its bytes is non-zero. In that case the output names its tag, and the block verdicts cover kEdidBytes instead of kBlockBytes. The verdict helper is probably the one the other commands already use.

The test that matters most compares show against an independent decoder. For every image in the EDID corpus, run edid-decode and pull out the version, manufacturer, model, serial, date, name, serial text and the first DTD. Then check that the fields from show's JSON match exactly, including the model-year and no-week spellings and the three-decimal refresh. Separate tests should cover the argument rules: show with no FILE, with one, and with two.